The reader that lists stored filters keeps its own private helpers for getting a node's first child of a given name and its next sibling. The code that saves profiles, now being reworked so that several processes can save at once, needs the same walking. I want one shared version of these helpers instead of copies in each file, and reading must behave exactly as it does today.

In its anonymous namespace this file defines `Child`, which calls `GetChild` and returns an empty `Node` when the result is negative, and `NextSibling`, which does the same with `GetNextSibling`. `ReadBelow` uses `Child` to find ".../<name>" under each filter. `ForEachStoredFilter` uses both to walk every `Types` element under the root and to take each one's first `Filter` as a cursor. The save path being reworked probably needs the same lookups, and a second copy there would drift from this one.

So I drop the local pair and call shared helpers, probably declared in the XML access header: `FirstChild` for the lookup and a shared `NextSibling`. The name `FirstChild` says that only the first matching child is returned, which is what `GetChild` gives and what the comments here rely on. The shared versions must keep the same contract: an empty, falsy `Node` on a negative HRESULT, and ownership of the child passed to the returned `Node`. I still need to check that nothing else in this file depended on the old names. Tests should pin down unchanged results: a `Types` element with no `Filter` is skipped, a missing child leaves `out` untouched, and a profile with several `Types` elements still yields the i-th `Filter` of each, in document order.